When an undo or redo step fails partway, for example because a frame insertion cannot be re-applied, the failure escapes the standard undo/redo entry points. The user has already been shown an error at that point. The application should carry on normally, and the cursor should still be refreshed afterwards.

Right now executeStandardUndo and executeStandardRedo build a TProcessedOperationUiConnector and call undo or redo on the project's operation history. After that they refresh the drawing framework's cursor. Operations such as the frame insert operation are starting to report a step they cannot perform by showing an error popup and then throwing EOperationStepFailed. Nothing in these two helpers catches that exception. It would unwind past them, skip the cursor refresh, and probably reach callers that do not expect it.

I plan to wrap only the history call in a try/catch on EOperationStepFailed and do nothing in the handler. The user has already been told, and the history should stay on the last step that was applied. I will not catch everything, because other errors should still surface. The cursorRefresh call has to run after the try block in both the normal path and the failure path. A test should make an operation throw on redo and then check three things: the call returns normally, the history position has not moved, and the cursor is refreshed. Whether the history itself keeps its position when a step throws still needs a look.